When an operator pastes the three values, or a remote tool types them quickly, the entry screen loses keys. Anything typed before the second or third prompt appears is thrown away. Only a single key that happens to arrive right after an Enter is kept, so values get cut off or lost.

Once the screen's first prompt is up, every key should go to the field being typed, and keys after a field's Enter should go to the next field. Keys typed before the screen starts, or before it starts over after an abort or the error line, should still be dropped.

Today `ask_entries` calls `flush_input` before writing each field's prompt unless `has_unread()` reports an event put back. That means type-ahead for the second and third fields is dropped whenever no key was put back. `take_enter_release` makes it worse. It reads up to `RECORDS_PER_READ` events at once and puts back only the first key it finds, so any later keys in that batch are lost along with it. I'll flush once per screen, before the loop: `drop_unread` first, then `flush_input`, then no per-field flush. Because `run_screen_cycle` clears and restarts the screen after a refusal or abort, the keys typed meanwhile, during the error line above all, are still dropped by that one flush. `take_enter_release` will read one event at a time, so nothing after the release is consumed. `has_unread` then has no caller and can go.

The tests need to queue keys after the first flush rather than at each prompt, hence `type_after_flush`. The test that expects keys typed ahead of the third prompt to be dropped no longer holds. In its place, parameterized type-ahead cases should pin down several behaviours. A pasted burst should fill all three fields. A key arriving before the Enter release should go to the next field. After an abort, earlier keys should be dropped. Input that ends on the screen should still report standard input closed.